Tests using the fake version-resource API have no way to make GetFileVersionInfoSizeW or GetFileVersionInfoW fail on demand the way other faked Win32 calls can. Without that, code that handles a failed version lookup cannot be tested. Both calls should honour a requested injected failure.

Right now GetFileVersionInfoSizeW zeroes the handle out-parameter when one is given and then looks the file name up in the registered version blocks. GetFileVersionInfoW checks data and does the same lookup. Either call fails only when no block is registered, or, for GetFileVersionInfoW, when data is null. A test that registers a version block therefore always gets success. The project already has a failure hook, w32detail::ShouldFail, keyed by function name. I'll have both calls consult it first, before the lookup, rather than make tests withhold a registered block, because that can't fail the second call after the first one succeeds.

On an injected failure, GetFileVersionInfoSizeW still zeroes the handle, since that happens before the check, and then returns 0. GetFileVersionInfoW returns FALSE. Neither call sets its own last error. I assume ShouldFail sets whatever error the test configured, but I need to confirm that. Tests should check that each name fails on its own while the other still succeeds. The handle should still come back zeroed, and once the failure is used up, lookup should behave as before.